The request-by-web hub test has an assertion whose wrapping no longer matches the project's formatter, so a formatting check of the tests would flag it. It should be reformatted to the formatter's style with no change in behaviour.

In the test InTheReqByWebModeEachWebRequestBuysOneCycle, the assertion after wakeForWeb() is wrapped oddly. ASSERT_TRUE( ends the first line, and the whole serveUntil lambda sits on one long continuation line. That is probably not how the formatter lays it out under its current settings. The acquisition tests are being rewrapped at the same time, which suggests the formatting rules were tightened and these tests now need to match them.

I will keep the logic as it is and only move the lambda body onto its own line inside serveUntil([&] { ... }). The condition stays the same: loopCount() == cycles + 1 and suspended(). I could pull the lambda out into a named local, but the formatter would not produce that, so I will leave the structure alone. I will check nothing else changes meaning. The test itself pins down the behaviour: one cycle per web request, and reading resumes once the mode is left.